The bank 2 layer-set tests clear the screen to black before every frame. The real layer stack never does that: each frame is drawn over the previous one. An effect that skips its own standard clear therefore looks fine in these tests, yet freezes or piles up the picture it is drawn over in a show.

Brain is the obvious case to guard. I want the tests to draw frames the way the stack does, and to confirm that Brain wipes whatever lies beneath it. With its clocks held still, Brain should settle into a repeating picture rather than accumulating.

At present the fixture's `frame(t)` sets the moving sources and then calls `clearScreen(0, 0, 0)` before updating every layer. That call does the clearing that each effect should do for itself, so a missing clear cannot show up. I will remove it from `frame` so that a frame is drawn over the last one, as in the stack, and document that in the fixture's comments.

The existing `EverySetShowsItsEffectsMoving` test still needs a clean start for each set. Without one, the set under test could inherit the previous set's picture, and the checks for a blank picture and for movement would partly measure leftovers. So I will clear once right after `loadSet(p)`, not before every frame. That keeps the test's meaning and stops it from hiding per-frame clearing.

For Brain I will write a dedicated test. It loads set 0, takes the first layer's `currentBlock()`, and asserts that it exists and that its `effectName` is "Brain", so the test fails loudly if the catalogue moves. To make the output deterministic, it holds slots 10 to 12 still by setting their `ctr` to -1 and pins `slots[10].double2` to 5500. It then fills the screen with a solid orange to stand in for the picture beneath and draws twelve frames, stepping t by 40 each time.

The test checks four things. First, the corner pixel (5, 5) of the last frame is black within 2, which shows the orange was cleared. Second, frames 9 and 11 are identical. Third, frames 8 and 10 are identical. I compare both parities because with the clocks held, the same half of the slices should give the same picture every second frame. If drawing accumulated, those pairs would drift apart. Fourth, `shareAwayFromMean` of the last frame is above 0.002, so a black screen cannot pass by accident. A snapshot named "bank2-brain-stack" keeps the result available for inspection.

The edge I worry about is the first frames, where the orange could still be partly visible or slices are still filling in. That is why I only compare frames late in the run. Other effects in these sets also now draw without a forced clear. If the moving test starts misbehaving for one of them, that probably means the effect lacks its standard clear, and the effect needs a look rather than the test.